The vehicle file editor can only change a record through its named grid fields. Most of a 1784-byte record has no field, so those bytes cannot be looked at or edited. A user who needs to change them, or to check what a save will write, has no way to do it. The editor should be able to show a vehicle record's bytes as a save would write them, and accept byte edits at an offset. Edited bytes that fall on a known field should update that field. Other bytes should be kept and saved. Edits that reach past the record, or touch RecordLength or Name, should be refused, with a reason and nothing changed. Each such edit should undo like any other change.

Today a VehicleRecord holds RecordLength, Name, the float fields with their read bits in FloatBits, the check box bytes and FourWheelTurning. Nothing keeps the rest of the record's bytes, so a byte-level view has nothing to read from and nothing to write back. The weapon header is getting the same treatment, and I want the vehicle side to look the same. I add a TRecordBytes member named Bytes that holds all RecordLength + 4 bytes. The bytes of fields the save writes stay as read, and the typed members stay the real values. RecordBytes lays the values over the stored bytes to produce exactly what a save leaves. SetRecordBytes does the reverse: covered fields take the decoded value and the rest goes into Bytes.

I could make the raw bytes the only source of truth. But the grid, the float-bit handling for non-finite values, and the undo field table all work on typed members, so overlaying the values is the smaller move. For undo, the stored bytes become one more entry in the history's field table, at index vfFieldCount, exposed as VehicleBytesField. That means Same and Copy must handle it, and operator== must compare Bytes too. TRecordBytes shares its buffer until someone edits it, which matters because the history copies every record before each change. VehicleLayout describes which offsets each field covers, so the byte editor can map bytes to fields. RecordLength and Name are marked non-editable there.

For edge cases, an offset that is negative, or bytes that run past the record's end, must fail, as must a range that overlaps RecordLength or Name. A partial overlap of a float should probably rebuild the value from the merged bytes. Tests should check that RecordBytes matches the saved file byte for byte. They should also check that an edit to an uncovered byte survives save and undo, and that a refused edit leaves the record unchanged.